The F1 help test wraps every widget in its case table in a small function object. This is only so that one entry, the Add/Modify dialog's text field, is read after the dialog has been opened. It makes the table noisy and drags in an extra header. The table should read plainly, while still checking that every place shows its own help topic, the dialog field included.

Today each case in F1ShowsTheTopicOfThePlace holds a std::function<Widget()> lambda that returns something like W.textfield or D.textfield3. The lambda runs only when key_in needs it. The delay matters for one entry: D.textfield3 has no widget until the loop clicks W.Add and pumps until the field is on screen, and that happens only for the kHelpAddModify case. Copying the widget values into the table up front would capture an empty D.textfield3. The other entries don't need the delay at all, yet all of them pay for it.

The same late read works if I store the address of each W or D member as a Widget * and dereference it at key_in time. W and D are probably long-lived structs whose members get filled in when the widgets are built, so their addresses are stable. Reading through the pointer after the click should see the new dialog field. I'd rather do this than pull the dialog case out of the table, because that would repeat the wait_shown and the text and topic assertions. A short comment on the field should say why it is a pointer. The kHelpAddModify check stays a pointer comparison against the constant, as it is now. Once no lambdas remain, <functional> can go, though I still need to check that nothing else in the file uses it. The test's meaning does not change: each place, including the dialog's text field after opening, shows a Help_popup whose text matches its topic.